The tray icon does very little today. It only restores the window on a double click or a right click. It has no menu, no way to hide the window again or exit, and its tooltip does not change with the connection state. It also keeps its text when the language changes. People who live in the tray want a real tray menu with show/hide, the on-line state and exit, and a tooltip that tells them whether they are on line.

Right now the header holds a raw QSystemTrayIcon pointer, and CreateTrayIcon builds it inline. If no system tray is available the pointer stays null. HideToTray uses that null as its "no tray" signal and falls back to showMinimized. Clicks only call RestoreFromTray. The tooltip is Text(0) cut to kTrayTipMax, set once and never refreshed.

I plan to move all of this into a MainTray class owned through a unique_ptr, so MainDialog no longer deals with Qt tray details. The tray object now always exists, so null is no longer the signal, and HideToTray asks tray_->Available() instead. MainDialog gives it callbacks: a toggle, handled by a new ToggleFromTray that hides when the window is visible and not minimised and restores otherwise; a restore; and an exit. The exit callback restores the window first, so the ConfirmClose question appears over it. HideToTray and RestoreFromTray then report the window state back, so the Show/Hide label stays correct even on the minimise fallback. Refresh passes the own number and the on-line state, changeEvent calls Retranslate, and CloseWindow calls Hide. A public Tray() accessor lets a test read the menu and tooltip.

The test should pin down four things. The menu has four entries: show/hide, a disabled state line, a separator and exit. The state entry follows on/off line. The tooltip is the title plus the state. The toggle on a headless setup minimises and restores while its label flips.